Hashing input that ends exactly on a chunk boundary, such as a large power-of-two buffer passed in one update, is slower than it should be. The digest holds the last chunk back in case it is the root, so the work splits into smaller, uneven subtrees. Such input should be hashed in the largest subtrees its length allows, with the same digests as now.

Today `PushSubtree` merges each finished subtree into the stack at once, the way a binary counter carries, so `m_stack` needs only one entry per bit of `m_chunks`, which is 64. That eager merge is only correct when the merged top can never be the root, since the root needs its own flag. So `SubtreeChunks` takes `(length - 1) / kChunkSize` and always leaves a byte behind. An input of exactly 2^k chunks therefore never forms one full subtree.

I am switching to lazy joining. A pushed subtree stays alone on the stack, and `JoinStack` joins the entries only once more input arrives. The stack can then hold one entry per bit plus the newest unjoined one, so it needs 65 entries. `AddSubtree` handles a subtree that starts at chunk 0 and ends the input: it pushes the two halves, so the top is computed only at finalization. Finalization probably needs to join the leftover entries, with the root flag on the last parent; that still needs a look. Tests should compare against reference digests at 1 chunk, at 2^k chunks, at 2^k chunks plus or minus one byte, for input split across several updates, and for input that leaves 1, 2 or 3 chunks short of a full set of lanes.